The saved-game tests spend two long near-copies on a single question: where does the match go when the game's own folder cannot be written? One test covers a writable state folder, the other covers no writable place at all. Each checks only half of the behaviour. The writable case never confirms that the game stays silent on standard error. The unwritable case only looks for a fragment of the message and a line count, so a reworded or doubled sentence could slip through. I want one tighter test that covers both outcomes and pins the exact complaint text.

At present, AGameFolderThatCannotBeWrittenKeepsTheMatchInTheStateFolder builds a SavedGamePlaces whose first path is under /proc/self, where no file can be made, and whose second path is inside a QTemporaryDir. It plays one throw of 3 and 4, covers 7 and exits. It then resets the match and resumes through restartPreviousGame with a fresh BoardWindow, expecting a score of 7. NoPlaceToSaveIsSaidOnceAndTheGameGoesOn points both places at /proc/self and exits twice with three players and no throw. It then counts newlines in the captured complaints and searches for the "A or B" fragment. The two tests share almost all of their setup, yet each misses something the other would cheaply catch.

The gaps are concrete. The writable case never installs a complaints stream, so a spurious complaint on a successful save would pass unnoticed. The unwritable case accepts any single line that contains the two paths. A change to the rest of the wording, such as the text around the paths or the trailing phrase, would not be caught. It also never checks whether anything was left readable afterwards.

My plan is a single test that loops over whether the state folder is writable. In both passes I install a std::ostringstream through setComplaints and play the same two exits. Each exit opens a new board with two players, scripts dice 3 and 4, waits pauses::kThrowSettles, covers 7 and exits. Both passes doing real play matters. In the failing pass the game then has a non-empty match it genuinely tries to save, not just an empty board. Playing two exits in both passes also shows that "once" means once across repeated saves, not once per board.

For the check I read the result back with SavedGame::load on the same places, instead of opening a resumed BoardWindow. That keeps the test about the store: where the bytes went and whether they can be read. It does not re-test the resume path, which the neighbouring test about the newer readable file probably exercises already. It also lets both branches share one assertion. Load returns true with Scores[0] equal to 7 when writable, and false with a default MatchState whose Scores[0] I expect to be 0 when nothing could be written. That zero relies on MatchState value-initialising its scores, which I should confirm. I'll compare the complaint exactly: empty when writable, and otherwise the full sentence naming /proc/self/lastgame.inf and /proc/self/ninefold/lastgame.inf, ending with "the game goes on without it." and a single newline. An exact match covers both "once" and the wording, so the std::count check goes away.

I am dropping the old test's exited-signal check. The game going on is shown by the second board opening and playing normally after the first failed save. I should make sure nothing else relied on that connection. The sstream include stays in use. The algorithm include may no longer be needed here once std::count is gone.

This fits a wider trim of overlapping tests elsewhere in the suite, such as dropping resumed-scoring and pixel checks that other tests cover. This file needs no further edits for it. What the merged test must pin is that the first place is skipped, the second receives a loadable match, nothing is said when a save succeeds, and exactly one precise line is said when none can be made.